When a run is killed partway through writing an image, the file can end with a half image: fewer blocks than the image before it, with its last blocks (the variance, for example) missing. On reopening, the file gets no notice of this. New blocks get appended behind the half image, and every reader then takes it for whole. Opening such a file should detect a short last image. Adding blocks to it should then be refused, with a message giving the length to cut the file back to. Blocks already in the file should still be rewritable in place.

When an existing file is opened, open_as_omx_file scans it with locate_block. It numbers each located block and records it in LastBlockInFile, but it keeps no record of where images begin or how many blocks each one has. Because of that, nothing can tell that the last image stopped short. Also, last_start cuts a file that ends inside a block back only to the start of that block, which leaves the rest of that image in place. I plan to group the located blocks into images during the scan itself. Consecutive blocks whose BlockKey compares equal under compare_keys with NumberSort form one image. For the last two images I keep the ordered list of chain keys, using an empty string for a block with no chain. At each new key I record the block's TextPos in LastImagePos. The last image is flagged short when it has strictly fewer blocks than the image before it and its chain keys are a prefix of that image's. A simple count comparison could instead flag images that legitimately differ. The general block is never passed in, so it does not start an image.

Elsewhere, DFile needs the LastImageShort and LastImagePos fields. A refusal check in the writer has to reject new blocks but let DiskBlockFixed blocks through. last_start should return LastImagePos unless the last block is the general block. Tests should cover: a file whose final image is missing its trailing block is flagged and refuses to append; rewriting an existing block still works; an image that merely has a different chain order is not flagged; and a file with only one image is never flagged.